The till has no real payment service: nothing is set up for it, so checking out a receipt does nothing useful. The payment dialog needs to be wired in. Its contract has to state that paying by the dialog or by a direct tender finishes the receipt and starts the next one. The dialog's wait on the card terminal must also be able to tell that the terminal is still alive.

Today the interface says Bezahlen finishes a paid receipt and starts the next one. ZahlVerarb only says it pays in a tender and posts, and it says nothing about what follows. Total() is described only as what the dialog holds after closing. The service setup ignores its argument, so no payment service exists. I am wiring in the dialog service. The contract must then say that ZahlVerarb also starts the next receipt, and that Total() is 0 once a receipt is posted. Otherwise callers might read a stale total, or start a receipt twice. The test double in the other file has to follow this. On a successful Bezahlen and on every ZahlVerarb it sets its total to 0 and calls NaechsterBeleg on the till. An unpaid Bezahlen keeps the total.

The dialog waits on the card terminal. An intermediate status changes no till field, so the dialog cannot tell a living terminal from a dead one. I am adding a byte counter to the terminal interface. It returns the bytes received since the link was set up, and a change in it means the terminal is alive. It gets a default of 0 so that existing terminals and fakes still compile. The real serial terminal probably needs to override it. Tests should pin that ZahlVerarb leaves Total() at 0 and starts the next receipt, and that an unpaid Bezahlen keeps the total.